Two test files each carry their own private helper for cutting a string into pieces on a separator character: one splits captured stderr into lines, the other splits on an arbitrary separator. The copies can drift apart in how they treat empty or trailing pieces, and any new test has to write its own again. I want one shared splitting helper in the common test support code, used by both test files, with no change to what the existing tests check.

This test file defines a local split_lines that walks the text with find('\n'), pushing each substring and stopping once start reaches the end. It is used to break the stderr of run_binscope into lines in the DriverRefusals and ProgressLinesInStageOrder tests. Another test file has its own split(text, sep) built on std::stringstream and std::getline. I'll move that getline-based split into the shared testing helpers next to run_binscope and read_gzip_file. Then I'll delete both local copies and bring it in with using testing::split. I keep the general separator form rather than a lines-only one because the other file splits on characters other than newline.

I need the two to agree on the stderr these tests capture. For text ending in a newline, both drop the final empty piece. Empty lines in the middle and one trailing empty piece (text ending in two newlines) come out the same, and empty input gives an empty vector in both. So the size check of 3 and the exact progress-line vector should hold unchanged. The other file no longer needs <sstream>, but the shared helper's source does. I still need to check that it includes it and that the support header declares split. Existing assertions on black.err and r.err cover the behaviour. I'll run both test files to confirm nothing moved.